The IEEE 1284 device ID for each printer model is built by hand in two places: the driver list in the printer application and the 1284DeviceID attribute written into the PPD model data. Both must match the string a printer reports so that CUPS and the application pick the right driver. Keeping two copies invites drift. Produce the ID from one shared definition. Separately, the comment on the default orientation is misleading and should say why portrait is the default.

Today drivers() concatenates "MFG:", kPrinterMaker, ";MDL:", model.model_name and ";CMD:LBL;CLS:PRINTER;" into made.ids[i]. write_models builds the same text with a printf format string. Nothing ties the two together, so a change to one, such as a new CMD token or different wording, would silently break matching in the other. I'll have both call device_id(model), which returns a std::string. drivers() keeps storing it in made.ids so the c_str() handed to the pappl driver record stays alive. write_models prints it through "%s". I'm not adding a second parameter for the maker because it is a constant, and the model record already carries the name. The helper still needs a home in a header that both files include.

The orientation comment claims labels are "never turned", which overstates what the setting does. I'll reword it to say portrait is what IPP Everywhere asks for and that rasters come as sent. The value itself stays IPP_ORIENT_PORTRAIT. A test should check that device_id gives the exact old string for every entry in kPrinterModels, and that the PPD attribute and the driver list agree.